Figures drawn through the gnuplot toolkit are written to a single fixed picture name in the scratch directory, and the result is read back by reopening that name. Two renders can collide on that name. Whatever sits at the name when rendering ends is what gets returned, even if it is no longer the file the render wrote to. Each render should draw into its own picture file, and its bytes should be read back only while that file is still the one at the name. Separately, text given to plots should appear as written rather than being read as gnuplot syntax.

Today `scratch` is a plain string. `gnuplotPng` builds `scratch + "/figure.png"`, and a `FileRemover` deletes that path when the scope ends. After `print` finishes, `fileBytes` opens the path again with an `ifstream` and slurps it. The only failure it reports is that the file cannot be opened, as "the renderer wrote no picture". An existing but empty file comes back as an empty vector. Every render in the process uses the same name, and the read goes through whatever the name points to at that moment.

So the result has nothing tying it to the file this render made. A leftover from an earlier render, a concurrent one, or a link dropped in at that name would all be read as if they were the picture. I want each render to own a file made fresh for it under a unique name. I want to keep the descriptor from that creation, and read through that descriptor rather than by path. The name should still be checked to refer to the same file before I trust it.

The obvious shortcut is to keep the string and call `mkstemp` in the function, then still read by path. Reopening by path gives back the very ambiguity I am removing, though. I would rather the scratch directory itself create, check and remove its files. So `preparePlotting` takes a directory object instead of a string and keeps a pointer to it. That object must outlive the interpreter, which the header comment now says. A small `PictureFile` creates `figure-XXXXXX.png` through it and errors if no descriptor comes back. Its `bytes` confirms the name still holds, then uses `fstat` and a `pread` loop. Its destructor removes the name and then closes the descriptor, whether `print` succeeded or threw.

Edge cases. A size of zero reports that the renderer wrote no picture, so the empty-vector case becomes an error. `pread` stops on a zero or negative return and the buffer is trimmed to what was read. A replaced name gets its own message, "the picture file was replaced while it was drawn". One point still needs a look: how gnuplot's png terminal opens its output. If it truncates and writes in place, the descriptor sees its bytes. If it unlinks and recreates the file, every render would hit the replaced-file error.

Other edits come with this. The header drops `<string>`, forward-declares the directory class and changes the `preparePlotting` signature. Callers must construct the directory and pass it, at a lifetime longer than the interpreter. `XDG_RUNTIME_DIR` now takes the directory's `path()`. `preparePlotting` also installs the escaping of plot text before `describeScreen`, so titles and labels reach gnuplot as literal text. The includes change too: `<cstdio>`, `<fstream>` and `<iterator>` go, and `<sys/stat.h>` and `<unistd.h>` come in.

A test should render a gnuplot figure and check that it gets a PNG whose header sizes match the requested pixel size. It should check that the picture file is gone afterwards, including when `print` throws. Two renders in a row should not leave or reuse each other's file. Swapping the name for a link before the read should give the replaced-file error, not the link target's bytes. A render that writes nothing should give the no-picture error. Plot titles holding characters gnuplot treats specially should come out as typed.